Opening a QD3 heat file does not check the header marks. Any file long enough to hold a header, whatever its content, is read as a recording if it carries a .qd3 name. A file without the "QDX3" and "QDXX" marks should be refused, with a clear message naming the file. Otherwise a stray file is treated as a heat, and the failure comes later and is unclear.

Right now Read_QD3_Headers reads the header bytes, parses them with qd3::Parse_File_Header, and on purpose ignores view.marks_ok. The comment says a file is judged by its document. The only checks that follow are on document_length, which must be above 0 and no larger than qd3::kDocumentRoom. A file that is not a heat file can therefore get through, or fail with "holds no document", which misstates the problem. Every heat file we write carries both marks, so requiring them rejects nothing genuine. Dropping the comment and adding a marks check right after the header is parsed is the narrowest fix. I raise vb::kInvalidCall, the same code the short-file check uses, and give a message that names both marks.

The self-test now logs why a file was refused and keeps going unless the refusal ends the run, so a clear reason here is useful to it. A test should feed a full-length header without the marks and expect this message. It should also check that a header with correct marks and a bad length still reaches the document-length error.